Free functions in the core code, such as the file reader and the error-sentence helper, are named in PascalCase. Member functions in the same code use camelCase. The free functions should be renamed to camelCase so the naming is consistent and call sites read the same whichever kind of function they call.

In this file the reader and the helper are declared and defined as ReadRegularFile and ErrorSentence. The tooLarge helper also calls FormatByteSize. That leaves PascalCase free functions next to camelCase ones like tooLarge and unreadable, and next to member functions such as GridFile::load. The cause is only an older naming habit. Behaviour is not at fault, so the bodies stay exactly as they are.

I rename to readRegularFile and errorSentence in both the header and this source. I also update the FormatByteSize call to formatByteSize, which is being renamed alongside. Every caller has to follow: GridFile::load, IniFile::load and loadListFile, plus any other users of errorSentence, which I still need to search for. I could leave old-name aliases in place, but that would keep both spellings alive, so I do a clean rename. No new test logic is needed. The existing tests only have to compile and pass with the new names, which confirms that no caller was missed.